The installer's French user-facing messages are hard-coded as literals scattered across many files, and some of them are duplicated. One example is the "previous installation could not be finished" text. These copies can drift apart. All status and error texts should live in one place, so they stay consistent and are easy to review or translate.

In this file, SetPreviewSample fills the preview with a copying-files status and an access-denied error. Both are written as inline wide-string literals with escaped non-ASCII characters. Other files repeat the same pattern. The unfinished-install message is built twice, in the install and the uninstall paths. The damaged-or-full message exists as a local constant in the extraction code and again as an escaped literal in the transaction code. The uninstall code keeps its own not-installed constant. I want one shared texts header. It will hold constants for fixed strings and small functions for messages that splice in kProductName, a file name or a count. Each caller then includes it and refers to the name.

Here, the preview's status and error become named constants. The preview's job is to show what users see, so it should draw on the same source as the real code paths. The strings must keep their exact wording, including the ellipsis and the curly or straight apostrophes. The constants removed from the extraction and uninstall files have to be defined in the shared header, so that nothing breaks. A test could compare rendered messages with the current wording. It should cover the plural "autre(s)" count in the cannot-remove message.